After a crash, the start-up prompt only says how many documents can be restored, for example "Restore the unsaved text of 2 documents?". It does not say which ones. The prompt should list the documents it is about, so the user can decide knowingly whether to restore them.

Today restoreQuestion takes only a count, and offerRestore passes the number of readable snapshots. So the message box carries no names. I'll have restoreQuestion take the list of document names instead of the count. The count then comes from the list's size. The names go under the question, after a blank line, one per line. A saved document shows its path with native separators, and an untitled one shows "Untitled<n>" from its snapshot number. A long list would make the dialog huge, so I cap the names shown and add an "(and N more)" line for the rest. Building the names inside offerRestore keeps the snapshot details out of restoreQuestion. The question's first sentence keeps its current wording.

The tests can no longer compare the whole text against restoreQuestion(2). This test should split the box text on newlines and check four things: the first line is the question, there are four lines (question, blank, two names), and the third line is "Untitled1". The unreadable-snapshot test in another file should check only that the text starts with the question and a blank line.